Exporting a frame range as an animated GIF keeps the whole file in memory until the end, and reserves room for about a byte per pixel for every frame up front. Long or large ranges therefore tie up a lot of memory. Worse, if the target folder cannot take a file, the user only finds out after every frame has been composed and coded. I want the GIF to go to disk as it is made, a bad target to fail before any work is done, and an existing file to be replaced only by a finished GIF.

Today Run composes each frame into FWork and, for GIF, calls WriteGifFrame, which appends to the TMemoryStream FGif. Before the loop it sets FGif's capacity to width times height times the frame count. After the loop it writes the trailer and calls FGif.SaveToFile(Name). So the target is first touched at the very end, and peak memory grows with the whole range. The BMP path already writes per frame and needs nothing here.

My plan is to open a TFileStream on Name with fmCreate at the top of Run, before the progress maximum is set and before BuildCommonPalette. That way a folder that rejects the file raises at once. The comment I am writing says the stream writes to a temporary file beside the target and replaces the target only on Commit. Whether TFileStream already behaves like that, or needs that behaviour added, still needs a look in its own file. If it does not, an interrupted export would leave a truncated GIF in place of the old one. I keep FGif as the writers' buffer instead of handing the writers the file stream directly. The writers keep their TMemoryStream interface, WriteGifTrailer still takes FGif, and small writes are batched. After each frame, once FGif holds at least 64 KiB, a helper saves it to the file stream and clears it. After the trailer it flushes the rest and commits. The capacity reservation goes away, since the buffer only ever holds about a frame.

The edge cases are these. A single-frame range reaches the threshold only if that frame does, so otherwise everything goes out in the final flush. A frame larger than the threshold is written whole, which is fine. An exception from a frame or from a progress callback leaves the file stream uncommitted. The unique_ptr member then destroys it, and that should discard the temporary file rather than replace the target. I need to confirm the destructor does so. The new member needs <memory>.

Tests should check several things. The written GIF should be byte-identical to what the in-memory path produced, for ranges both below and well above the threshold. An unwritable target should fail before any progress position is reported. An export that aborts partway should leave an existing target file unchanged.